When a gallery page has no stored recording, the failure message tells the user to run KIROFEN_REWRITE_GALLERY=1 ./test_gallery in the build folder. That binary path may not be where the test actually lives. The instructions should give a command that reliably rewrites the recording, and the file's header comment should say the same.

Today the QFAIL for an empty stored recording tells the reader to run "KIROFEN_REWRITE_GALLERY=1 ./test_gallery" in the build folder. The header comment only names the environment variable, with no command. A bare ./test_gallery probably assumes the executable sits at the top of the build folder, which is not guaranteed. Going through ctest avoids that guess: ctest -R test_gallery -V finds the test by name, and -V shows its output. It probably also runs the test in the working folder ctest sets for it. That matters because gallery-review/<page>.png is written in the working folder.

So I change both places to the ctest form. The header comment and the failure text must stay in step. The rest of the QFAIL text stays the same: the .arg substitutions for path, caption and name, and the advice to look at the png before committing. It is only a wording change, with no logic to test. The check is that the test still builds and still fails with the new text when a recording is missing.